Today the block loop can only read samples from a run's data file. Samples that are already in memory as arrays cannot go through the same acceptance by time, conversion, sums and per-block findings. They should, and the result should be identical: a block built from arrays must match, bit for bit, the block from a data file holding the same values. That way results do not drift between the two paths.

Right now read_data does everything itself. It passes on the configuration's warnings, builds the ReadSettings, and then runs the loop, calling input::read_block on inputs.data for each block. When a block is incomplete it records the end line: the record's line for unreadable_record, and otherwise the current line_number of the data file's list. The loop is therefore tied to DataFile in two places, reading and position. I don't want to copy the loop for arrays, because the two copies would drift apart in summary, warnings and interruption handling. Instead I'll split it out into read_blocks, which works from a small BlockSource with two callables: one reads a block, the other gives the position. read_data keeps the configuration warnings and then hands a file-backed source to read_blocks.

For arrays, the position should probably be the sample index. The bad-value line is the 1-based record of the first value that is not finite. A test should feed the same values through a file and through arrays and check that the sums, counts, end status and end_line agree. It should also check that a NaN partway through ends the input at the right record.